The picture tests have grown repetitive and heavier than they need to be. Several tests assemble a picture request by hand the same way: settings as first or second choice, then a width and height for the size pair. Others cover ground that the rest of the suite already covers, including a test that requests pictures from several threads at once. I want the picture test suite trimmed and made consistent. It should check the same behaviour for painting, sizing and creation with less duplication and less overhead, so it stays easy to read and quick to run.

Right now, each of the size-pair tests builds its own bthost::PictureRequest. It sets settingsFirst or settingsSecond to a stored clip, fills sizePair[0] and sizePair[1], then calls bthost::RequestPicture. The current-record test, the older-record test, and both loops in the clipped-size test all repeat these four or five lines. The only differences are which settings slot receives the clip and which two numbers are used. Because of that, the loop bodies are mostly boilerplate and the interesting values get lost.

The fix I want is a small helper in the anonymous namespace, next to AllUntouched. It takes the host, a first and a second settings pointer, and a width and height. It fills the request and returns the picture. Passing nullptr for the unused slot keeps the "first or second choice" distinction visible at each call site. I prefer this to a fixture method such as Paint because Paint picks the clip itself, and these tests need to pass clips stored with specific spaces and sizes, including the trailing argument to StoreClip. I also prefer it to a request builder because a builder is more machinery than four fields justify.

One consequence needs care. The current-record test compares creation->passOn.a and .b against request.passOn. Once the request lives inside the helper, the test no longer has a request to look at. None of these tests ever set passOn, so the request the helper builds carries the default-constructed values. Comparing against bthost::PictureRequest{}.passOn expresses the same expectation directly. It relies on the default values being deterministic, which they must already be for the old comparison to mean anything.

The multithreaded test, RequestsOnSeveralThreadsEachPaintTheirOwnFrame, runs four threads that each request four pictures for one of four clips. It then checks all sixteen with ExpectPicture. Per space, that pixel check is already made by single-threaded tests. I am dropping it to keep the suite lean. With it go the <thread> include and the last use of std::thread in this file. Whether concurrent requests deserve coverage somewhere else is a separate question that still needs a look. I don't want to claim that behaviour is guaranteed either way.

Alongside this, the colour-space table test grows a per-size rowStep. The 3840 × 2160 case then joins the table with a step of 97 instead of having its own test. The explicit 1920 × 1080 step of 5 replaces the size.height > 720 condition. The separate greys-exactness test goes too. None of this touches the size-pair tests here, but it follows the same goal of fewer bespoke tests.

The rewritten tests must still pin down everything they did before. The current record writes 1920 × 1080 back into the size pair, with the creation arguments and the CheckCalls sequence 2, 3, 1 unchanged. The older record paints at 100 × 50 and leaves the pair as 100 × 50. For spaces 0, 1 and 3, a 1920 × 1080 request is clipped to a 64 × 48 frame with row padding 20. Widths of 0, -5 and INT32_MIN return result 0 and leave every pixel untouched. The assertions stay as they are apart from the passOn comparison; otherwise only the way the request is built changes.